The draw advice now explains a declined pile differently. It says "a pile of N cards is not worth a wild card" for any pile size. When taking the pile is not worth it, it says the pile "would bring you less than two cards from the stock". The sentence catalogue in our harness tests still expects the old wording and its size limit. It needs to recognise the new sentences so that checking the advice keeps working.

Each entry in Sentences() pairs an advice pattern with a predicate that the game state must satisfy when that sentence is said. The wild-card entry still uses the old text, "the pile holds only … not worth a wild card". Its predicate also requires that the pile is the counted cards and that the count is under 5. That bound matched the old rule, where a large enough pile was worth a wild. The Expert no longer spends a two on a pile of any size, and the planner now says the wild-card sentence whenever no take has failed, the seat has not started that rank and holds one card of it. So I drop the size bound and keep the hand-rank and not-started checks.

The planner's last reason splits in two. "The stock is the better draw this time" is now said only after a take has failed. Otherwise it says "a pile of N cards would bring you less than two cards from the stock". I add both sentences as entries. Each needs MayTakePile(Human), and the stock-brings-more entry also needs the pile to equal the stated count. I keep these predicates loose, because the failed-take state is probably not visible from Said.

While here I put the includes back in sorted order. The test should show that every sentence said during play matches one entry whose predicate holds.